The tool can decode a recording, but nothing can draw one. Users want a plot command that replays a recording the same way decode does and draws the aiming trace in millimetres over the target face, with shots marked, into PNG or SVG. It must read recordings with the same --protocol, --transport and --read-size options as decode, so both commands interpret a file identically and cannot drift apart.

Today TDecodeCommand owns the stream options directly, a TDecodeOptions and a transport string that defaults to "driver". A free Feed function in the decode source hands each read from a TRecordReader to the sensor. Driver reads go to the stream layer as the host received them, and WinUSB payloads go one by one. Feed also writes to a TOutput and counts bytes. Opening the reader, taking protocol and transport from the record header unless the user gave them, and telling the sensor the protocol probably all sit inline in the decode path. A plot command would have to copy all of that.

I'll pull two pieces out into the header. TStreamOptions registers --protocol, --transport and --read-size on any command. It then builds a TDecodeOptions for a file, recording whether each option was given. TReplay opens the file and applies header defaults: the header's protocol and transport only when the user didn't give them. It cuts the reads, calls AssumeProtocolVersion, using the header's minor version only when the protocol came from the header, and feeds reads. Feed takes a std::function callback after each read rather than a TOutput, because decode prints events and plot collects points. That is why functional is now included. NothingDecoded gives both commands the same hint when a stream produces no events. TDecodeCommand now keeps a TStreamOptions and its own file string.

Decode's behaviour must not change. A test should check that the header overrides protocol and transport only when the options are absent, that --read-size is passed through, and that a truncated file reports an error after the earlier reads were already fed. The new command also needs registering in Commands.h and main.